Running the project's code formatter over the About dialog's control table keeps rewriting it. The table is meant to be read as one control per row: id, name, kind, position, size, font, colour, caption and flags. The formatter has its own ideas, such as breaking entries that carry an inline font into one field per line and rewrapping others, so every formatting pass churns the table and buries real edits in noise. I want the table left alone by the formatter from now on, with the file already in a state that a formatting run does not change.

The About dialog's layout lives in the constexpr array kControls of 17 AboutControlDefinition entries. Each entry is positional: the AboutControl id, a name string, a ControlKind, four coordinates, a FontDefinition (either kDefault or an inline brace group such as the MS Sans Serif ones on lblprogtitle and lblversion), a colour, a number, a caption and two flags. Most entries are wrapped by hand across two lines. The Control() accessor just indexes the array by the enum value, so nothing at runtime depends on how the source is laid out. This is purely a source-stability issue.

The cause is that clang-format does not keep this kind of table stable. Entries with a nested brace initializer get expanded, and lines near the column limit get rewrapped, as lblurl does when kLinkBlue fits back onto the first line. I could restructure the data with named helper constructors or designated initializers so the formatter behaves, or change the project-wide style options. But the first touches every entry, and the second affects code that has nothing to do with this table. A local fence does the job: a `// clang-format off` comment with a short explanation just before the array, and a matching `// clang-format on` right after the closing `}};`, so Control() and everything below it are still formatted normally.

Before fencing, I accept the formatter's current output for the table as the frozen layout, so the fenced region matches what a formatting pass would produce. That means lblprogtitle and lblversion end up one field per line, and lblurl gets rewrapped. The first two sit awkwardly next to the comment's stated preference for one control a row. They would be worth collapsing by hand later, since the fence now keeps them from being expanded again. None of this changes any value, order or count. There are still 17 entries in enum order, and the cmdok comment about tab order stays where it is.

Nothing else should need to change, though other tables in the project built the same way probably deserve the same treatment. To check the result, I run the formatter over the file and confirm it reports no changes. The existing tests that read controls through Control() should pass unchanged, since every field value is identical.